When a settings or preset change cannot reach the file in the maker folder, the code only returns false, so the user never learns why. The reason could be another program holding the folder lock, a folder that cannot be created, an unreadable file it refuses to overwrite, or a failed write. Worse, a failed settings change stays in the in-memory document, so asking for it again finds it already there and does not write it. Each failure should report its reason in plain words, and a failed change should leave memory matching the file. Creating the folder should also cope with another process creating any missing level at the same moment.

Today `createMakerFolder` calls `folder.createDirectory()` when the folder is missing. The header notes that JUCE gives up when another process creates a level at the same moment, so the race is only covered for the last level. `writeXmlFileAtomically`, `changeDocument`, `writeDocument`, `writeSetting` and `storeDefaultSnapSettings` all return bool. `changeDocument` returns false for a lock it did not get, for an unreadable file and for a failed write, and they look the same to the caller. There is a worse problem: `changeDocument` runs `change (*document)` on the live presets document before writing. If the write then fails, memory holds a value the file lacks. `writeSetting` returns early when the current attribute already equals the value, so a retry reports success and never writes.

For the document, I will copy it into a fresh `XmlElement` and apply the change to the copy. If `change` reports nothing to do, that is ok and nothing is written. Only when `writeDocument` succeeds does the copy replace the document through `setPresetsDocument`. This keeps memory as the file is on every failure path. Undoing the edit in place would need each change to know its own inverse. `loadDocument` still runs first under the lock, so changes made by other processes in between are still picked up.

For the reasons, I will switch these functions to `juce::Result` and add three helpers whose messages name the path. `writeFailure` suggests a full disk or a read-only folder. `unreadableFileFailure` says the file is not overwritten because it may hold presets. `folderLockFailure` runs only after the lock has been given up on, so it can take time to find the cause. It tries to create the folder and open the lock file with `O_CREAT`. If that works, the problem is probably another program holding the lock past `MakerFolderLock::timeoutMs`, reported in seconds. Otherwise it says the folder cannot be created or written to. `writeDocument` keeps updating `loadedStamp` and `generation` only on success.

For the folder itself, `createFolder` walks up from the target and collects every level that is not a directory. It returns false if it reaches a root that still is not one, which is the case where `f == f.getParentDirectory()`. It then calls `::mkdir` on each level from the top down and treats `EEXIST` as made. The final `isDirectory` check catches the case where `EEXIST` came from a plain file sitting at that path. `createMakerFolder` becomes a thin call to it.

Other places must follow. The header comments need updating. In `ParamManager`, `writeSettingsRoot`, `savePresetToFile` and `markPresetDeletedInFile` should return the same results, using `folderLockFailure` and `unreadableFileFailure` where they now return false. Their early successful returns become `Result::ok()`. The controller commands above them probably need a look, so each one passes the result on and drops its own in-memory effects when the write fails.

A test should start with a stored default and a user preset plus an unsaved edit. It then breaks the settings file and runs each preset command through a parameterised fixture. Each command must fail, and the file must stay byte for byte the same. A description of the bank, the selection, the values, the undo and redo text and the modified flag must match what it was before. I would also like a check that repeating a failed setting write after the file is fixed actually writes it.